Every step in the editor's undo history holds a full copy of the editor's working state, including the live output tree. Long editing sessions therefore keep one complete state per step in memory, and that grows quickly when the output tree is large. The history should keep only a compact record of each step. Undo and redo must still bring back exactly the same configuration, modem settings, outputs, ATM settings and modified flag as before. Views must still refresh after each undo and redo, and opening, resyncing and merging edits must work as they do now.

Today `TEditorSession` keeps `Current` as a `shared_ptr<const TEditorState>` built from `ModelObj->State()`. Every `Perform` whose edit is done makes a new one after the edit. `TSnapshotCommand` holds the before and after pointers, so neighbouring steps share the state between them. Undo and redo go through `RestoreState`, which hands the state to `TEditorModel::Restore(const TEditorState&)`. That copies the fields back, and the assignment to `St.Outputs` tells the observer. The sharing already avoids double copies, but each step still pins a whole `TEditorState`. That includes the output tree with its per-node descriptions, which is probably the heavy part.

I will store a `TEditorSnapshot` instead. It copies `Config`, `Modified`, `Modem` and `Atm` as they are, and holds the outputs as `St.Outputs.Flatten()`. On restore, the model sets the plain fields and then calls `Unflatten`. A callback runs `OutputRules().Describe` on each node, so descriptions are rebuilt and not stored. I could instead trim `TEditorState` itself or add copy-on-write to the tree. But the state is what the views work on, and a separate snapshot type keeps the history format away from the live model. The shared-pointer layout of the commands stays as it is: before and after are still shared between steps. Only the pointed-to type changes.

Everything that feeds `Current` has to move to the snapshot together, or the pointers will not match. That means `Open`, `Perform`, `Resync` and `RestoreState`, along with the declarations of `RestoreState` and `Current` in the session header. The command's members and constructor change the same way. The old `Restore(const TEditorState&)` can stay for other callers; whether any remain still needs a look. One risk is that rebuilt descriptions come from the rules at restore time, not from the time of capture. Also, `Unflatten` has to notify the observer the way the plain assignment did, so I should check that the views still refresh.

A test should cover a few edits followed by undo to the start and redo to the end. The outputs should match the originals at each point: structure, values and descriptions. The test should also check that `Modified` comes back correctly, and that merged steps sharing a `mergeId` still undo as one step. Opening a config must give a clean stack whose first undo returns to the opened state.